When an airport line in apt.dat is painted as a kind we do not draw, such as a taxiway edge, but carries centreline or hold lights, the ground reader keeps only the paint code. The line then disappears from the ground drawing. Such lines should be drawn as the centreline or hold their lights mark.

Today `node_row` sets `r.code = painted ? painted : lit`, so any nonzero paint wins. A node row like "111 48.1 16.5 3 101" gets code 3. The line branch of `ground_paint` maps code 3 to none, so the edge line and its centreline lights are dropped. I want the paint kept unless it maps to none and the light maps to something that is drawn. In that case the light code is used. If both map to none, the paint stays, as it does now. If both are drawn, the paint also stays, so a painted centreline with lights behaves as before. I rejected always preferring the light, because that would change painted lines that already render.

`node_row` needs the centreline and hold classification from a bare code, not from a `GroundShape`. So I move it out of `ground_paint` into a `line_paint(int)` that `node_row` can call, and the line case of `ground_paint` delegates to it. The fixture should use one edge line whose lights go from 101 to 103 and is ended by a 115. The reader should then produce a "Lit Edge" shape under each of those codes, probably one run per code.